Pages that hold long texts lay out slowly. The text view recomputes its size hint from scratch whenever the page's layout asks, and that means laying out a long line's top rows unwrapped and then measuring the height again at that very wide width, for every text on every pass. The hint should be worked out once per text and stay valid until the text changes.

Right now sizeHint calls lay_out_top(UNWRAPPED) to find the widest of the top lines, adds 2 * PADDING + 1, and passes the result to heightForWidth. heightForWidth keeps heights in measured_, keyed by width, and content_changed clears that cache. The cache holds only MEASURED_WIDTHS = 4 entries, which was sized for a scroll area asking with and without its scroll bar. Once the window's recent widths and the size hint's very wide width are also asking, the hint's entry probably gets pushed out. That is the worst case, because rows laid out at a width wider than any screen are the costliest to measure. The unwrapped layout inside sizeHint also has no cache at all.

I will add a mutable std::optional<QSize> size_hint_ to the class, fill it on the first call to sizeHint, and reset it in content_changed next to measured_.clear(), so a text change discards both. I will also raise MEASURED_WIDTHS to 8, so the hint's width stays in the height cache alongside the others, and update its comment to say why. When hidden_ is set, the hint comes from MASK_WIDTH. If hidden_ or font_ can change without content_changed running, the cached hint could go stale, so I need to check that those paths call it or reset size_hint_. A test should check that two calls to sizeHint return the same value, and that after the text changes the hint reflects the new longest line.